The test helper that switches between the every-user and this-user cases is named TrustLeftoverProofsAsAdministrator. That name no longer fits what the setting covers: whether a run is machine-wide or per-user. The tests should use a name that says this, so readers know which mode a case is exercising.

In the flush test, the loop runs once for every user and once for this user. Each pass calls TrustLeftoverProofsAsAdministrator(everyUser) before recording the flush through g_flushProofKey, then restores RegFlushKey. At the end the test sets the mode back to true. The name describes one effect, trusting leftover proofs as an administrator. What the flag actually selects is the machine-wide versus per-user run, and the SCOPED_TRACE labels already say "for every user" and "for this user". I am renaming the test-facing helper to SetMachineWideRun so it matches those labels.

Nothing in the test changes except the name. Both call sites pass the same argument and keep the same final reset to true, which other tests probably depend on. The helper's declaration and definition live elsewhere, and every other caller of the old name has to move in the same step or the build breaks. No new assertions are needed: the existing EXPECTs already check the flush for both modes.